Find in a sheet is slow on large, number-heavy sheets. For every non-empty cell in the searched area it formats the cell and compares the result with the search text, even when the text could never appear in the cell. For example, it does this for a word searched against thousands of plainly formatted numbers. Searching should avoid that work where the answer is already certain. Matching must stay exactly as it is: a number is still found by the text its format shows, including literal text such as units added by the format.

Today `Walk` goes column by column from the start cell. It skips only cells where `book.Cell` returns null. Every other cell goes through `book.Text(row, col)` and then the case-sensitive or case-insensitive part matcher. Formatting a number to text is the costly step, and most of the time it is wasted. A number whose format holds only digit placeholders, separators, sign, exponent, percent and spaces can only show digits, `+`, `-`, `e`/`E`, `%`, spaces and the locale's decimal and thousands separators. If the search text has any other character, such a cell cannot match.

So I want a small helper built once per walk. It first decides from the search text alone whether skipping is possible at all, by testing whether the text has a character outside that shown set. The set uses `book.Locale()` for the separators, so a comma-decimal locale is covered. Then, per cell, it checks that the cell is a finite number and that its style's `NumberFormat` is made only of `0#.,%Ee+- `. I cache that verdict per style index in a small vector of -1/0/1 that grows as needed, so each style is checked once per search. The cache lives only for one walk, so format edits between searches cannot leave it stale. Non-finite values are left to the normal path, because what they display is probably not plain digits. Any format with quotes, letters other than `E` and `e`, sections or other codes counts as not plain, and those cells are always formatted and matched as before. The check is deliberately narrow: when in doubt, the cell is not skipped.

The test has to pin down that skipping never hides a real hit. A number whose format adds literal text, such as `0.00" km"`, must still be found by a search like "50 KM" with case ignored, and the cursor must land on that cell. I also need `<cmath>` and `<vector>`.